The app keeps several separate lists of image file types: extensions taken from open-with or drop, the add-images panel's extensions, the row-icon names, and the output-format titles. They can drift apart. I want one shared set of types behind all of these.

Today this header declares `AcceptedExtensions` in one order (gif before tif/tiff). A separate `OpenPanelExtensions` exists only because the panel wants a different order. `RowIconName` sits in the file-list header, and `ImageWriter` has its own private title-to-format table. Every new format has to be added in several places. I am introducing one table of file types, each with an extension, a title, an icon name and an output format. `AcceptedExtensions` then takes the panel's order: jpg, jpeg, jpe, jp2, jpx, png, tiff, tif, gif, bmp, heif, heic. With that, `OpenPanelExtensions` can go, and its callers probably just use `AcceptedExtensions`. `RowIconName` moves here because the icon is a per-type fact. `FolderOfPath` also leaves the list header, and where it goes needs a look.

Edge cases are upper- or mixed-case extensions such as "PHOTO.JPG" or "x.Heic", paths with no extension, and a dot inside a folder name rather than in the file name. Icons collapse jpeg, jpe, jp2 and jpx to "JPG" and tiff to "TIF", and unknown extensions give "". Tests should pin down the exact extension order, case-insensitive acceptance, and the full icon mapping.